A task can now choose what fills the canvas: the blurred background, a plain colour, a fixed crop, or a crop that follows the subject. The task list file, however, does not keep that choice. A task saved to a list and run later with 'flipframe run', or reloaded in the window, falls back to the blurred background. The list should store each task's layout and bring it back exactly. Lists saved before layouts existed should still load, with the blurred background.

The row serialisation writes every TaskRecord field I care about into a JSON object: ticks, disabled, fastBackground, sourceStamps, then speed, state and id. It reads them back in RowFromJson, which returns the offending key name when a value is malformed. TaskRecord now carries a CanvasLayout, but nothing writes it, so a saved list silently loses it. I'll add a "layout" key that stores the same text form the command line accepts, via task::LayoutText, and parse it back with task::ParseLayout. Reusing the text form keeps the file readable and keeps one parser in charge of what a valid layout is. A nested object would need a second schema that could drift from the one the parser enforces.

On reading, I'll follow the pattern sourceStamps already uses for older files. If the key is missing, I keep the record's default layout, which the struct comment says is the blurred background. If the key is present but is not a string, or does not parse, I return kLayout so the caller reports which field is bad. I don't want to guess in that case. Tests should round-trip each kind: blur, colour with and without a value, crop with a percent, and follow. They should also load a row without the key and get blur, and reject a row whose layout is a number or unknown text.